Settings lines and word-list lines are split into fields by two separate copies of the same comma-text rule. Any fix to one can silently miss the other. There should be one splitting rule used by both readers, with no change to how either reads its files.

Today the settings code has SplitCommaText(line, maxFields) and the word-list code has SplitListLine(line). Each has its own isBlank covering 1 to 32. Both skip leading blanks and let a quoted field run to its closing quote, with "" standing for one quote. Both end an unquoted field at a comma or blank, and add one empty field for a trailing comma. They differ in two ways. The settings copy cuts the line at a NUL and stops after maxFields + 1 fields. The word-list copy does neither.

I'll move one version into a shared header that both files use. Word lists call it with no field limit, which probably means a default that acts as "unlimited". I'll leave the NUL cut out of the shared function, because word lists never had it. Instead the settings code trims at the first NUL with a small beforeNul helper before calling SplitCommaText, in both GetRngInfo and ReadRngText.

With a limit, the trailing-comma empty field only appears while the field count is within the limit, and that must still hold. The SplitCommaText case with an embedded NUL no longer belongs to the splitter. A GetRngInfo test should pin it instead: "A,b\0,c" gives "b". The word-list test should switch to the shared function.